MetaTrader 4 terminals from build 600 on no longer read experts, indicators and scripts from the old top-level folders such as experts\. They look under MQL4\ (Experts, Indicators, Scripts and so on), usually in the user's data folder. A package that still targets {metatrader}\experts\… builds and installs without complaint, but current terminals never see the file. Building such a package should still work, but it should give one clear warning that names the layout these terminals expect. The sample package and its tests should use the current layout.

Today the sample manifest puts Sample.ex4 at {metatrader}\experts\Sample.ex4, and the manifest tests are written against that text. ReadsEveryField expects that exact target and an empty warnings list. Several refusal cases edit the sample by substring: "target without macro" strips "{metatrader}\\experts", and "same target twice" renames a second file to a case-shifted copy of the first target. Once builds warn about targets outside MQL4\ and the other folders these terminals read, the sample itself would trigger that warning. So the sample moves to {metatrader}\MQL4\Experts\Sample.ex4, and these tests have to follow it.

The new check only warns. It does not refuse the build, because older terminals still exist and a publisher may have a reason to use the old layout. It looks only at targets under {metatrader}. It compares the first folder name without regard to ASCII case. A file placed directly in the terminal folder also warns, since no current terminal reads it from there. Whether the manifest reader or the build step produces the warning probably needs a look. Either way, ReadsEveryField should keep expecting no warnings for the updated sample.

In this file, "target without macro" now strips "{metatrader}\\MQL4", which leaves a bare MQL4\Experts\Sample.ex4 that must still be refused for lacking a known macro. "same target twice" becomes {METATRADER}\mql4\Experts\sample.ex4, so duplicate detection is still tested as case-insensitive along the new path. The error message echoes the target as written. The CLI tests cover the rest: an old-layout target builds with exactly one warning line, and extract and list report the new path.